The registry backup and run result tests are spread over many small cases that repeat one another. The same checks appear in the unit tests and again in the whole-run tests. One case is not covered at all: a backup that was created and then fails on a later write during the same run. Such a file no longer undoes the whole run, so the run result must not name it. The run should log the failure once and carry on.

I want fewer, merged tests where each behaviour is pinned in one place, plus coverage of this mid-run failure.

Today this file has several separate cases that overlap:
- `NothingIsRecordedOutsideARunOrForAChangeThatFailed` stops the backup, makes a change and expects an empty `fileName()`. It then starts a run, checks that failed or no-op changes create nothing, and ends with a long filesystem probe for a "zusched-backup" file.
- `ABackupThatCannotBeMadeIsLoggedOnceAndTheChangesGoOn` checks the "Cannot create the registry backup" line and that it appears once. `RunRecordsOfWinMain` makes a similar but looser check of the same message.
- `ALaterRunInTheSameSecondWritesANewFileAndLeavesTheFirst` checks that a second run leaves the first file alone.
- `RunResultTest` asserts every JSON field: exitCode, silent, reregistered, processesInUse, the backup name. The whole-run tests assert most of these again.
- `EveryRunWritesItsResult` only re-reads fields that other runs check.

The real gap is the case where a backup has been created and a later write to it fails. A file that stopped part way cannot undo the run, so offering it in the result would mislead whoever restores from it. I want to pin the expected behaviour:
- the change itself still succeeds;
- `fileName()` becomes empty;
- the counts keep going, so `valuesRemoved` is 1;
- the log carries "ERROR: Cannot write the registry backup <full path> (error 112); the run goes on without it."

I will target the fault with `failNext("CreateFileA", ERROR_DISK_FULL, kTemp + "\\" + name)` so only that file's reopen fails. If `RegistryBackup` does not yet drop its name on a write failure, or logs "create" rather than "write", that production code needs a look too.

I will fold the outside-a-run and later-run checks into one sequence:
- Record a change in a first run and read the file's bytes.
- Stop the backup, change the value again, and expect the same bytes. This is more direct than an empty name plus a directory probe.
- Start a new run and reopen the key, since a run only tracks keys it opens itself.
- Confirm that the failed set and the missing deletes leave no name.
- Make a successful change, take its name, and then inject the write fault.

This covers "the earlier run's file is untouched" without relying on the clock. It does drop the conditional "-2" suffix check, which only ran when the stem had a particular length. If that naming still matters, it needs a home somewhere else.

The logged-once check moves to `RunRecordsOfWinMain`'s `ABackupThatCannotBeWrittenIsLoggedAndTheRunEndsAsUsual`, where a real run meets the create failure. There I will look for the full temp path prefix and "(error 5)", and check that no second "Cannot create the registry backup" follows.

`RunResultTest` shrinks to what only it can check:
- ASCII-only output with escaped release text;
- restartNeeded;
- the scheduled operations;
- the removed, created and changed counts;
- a null backup when the name is empty.

The in-use fields and the backup name are left to the runs that produce them. A comment will say so, so the narrower test is not read as a lapse. Since no fixture members are added, the fixture can be a plain alias of `zutest::MachineTest`. `EveryRunWritesItsResult` goes, because the whole-run tests already parse the result file.

Edge cases to keep in mind:
- The fault must name the exact backup path, or it could hit the log or the result file instead.
- The earlier run's value "first" must not be taken as covering this run's change, so the second run has to produce its own name before the fault.
- After closing the key, `openCount()` must be zero, which shows the failure path leaks no handle.